With -i, the tool walks the path to find the file it will read, then opens it. If another user swaps or removes that name in between, for example by putting a link to root's file there or deleting the file, the tool currently has no defined outcome. It should refuse with a clear "changed by another program meanwhile" error, exit 1, and leave root's file untouched. Otherwise the file it reads and later replaces may not be the one it found.

The ReplacesOnlyTheFileItRead table already holds the run at several stop points: "mmap" after -i opens its input, "fstatat" for -o's file, "write", and "fsync". Each case names what the other user does while the run is paused, and what exit code, message and file contents are expected afterwards. No stop point sits between the walk finding the input's name and the open of that name, so nothing fixes what happens if the name changes in that gap. The program has to treat what the walk found as the identity of the input. It probably should check that the object it opens is the same one it saw, by comparing device and inode or by opening relative to the walk's directory without following a final link. I prefer an identity check to only refusing links, because a refusal on links alone would turn a removed name into a plain "no such file" error. I want both outcomes to report "changed by another program meanwhile".

I will add two cases that hold at "openat:list". In the first, the name is replaced by a symlink to the secret. In the second, the name is simply removed. Both expect exit 1, the new message, and the secret still reading "rootkey\n". The shared entry is expected as "rootkey\n" when it is the link and empty when it is gone. I also need to check that the harness understands an "openat:NAME" stop and matches on the path argument. If it does not, it needs extending. The stop-point comment should describe the new hold.